The binary configuration fuzz harness only checks the decoder against itself. A failed decode must leave a null value, and a decoded value must survive an encode/decode round trip and the schema check. A decoder that misreads a tag consistently would still pass: a wrong byte order, a missing sign extension, or an accepted bad dictionary index. So would a decoder that refuses valid input. I want the harness to know, from the tag table alone, what every input means and whether it is valid. It should then fail whenever the decoder disagrees. The one allowed difference is refusing nesting past the depth limit.

Today LLVMFuzzerTestOneInput calls parseBinaryConfig and, on failure, only checks that the output was left null. On success it re-encodes, decodes again, compares with sameJson, and runs the printed result through the schema. Every one of those properties compares the decoder with itself or with its own encoder. If both sides share a misunderstanding of the format, nothing fires. Nothing fires either when the decoder rejects input that the format allows. The harness has no oracle.

I'll write a small recursive reader straight from the tag table and keep it apart from the decoder. It reads null (0x00), unsigned 1/2/4/8-byte integers (0x10–0x13), and signed ones (0x18–0x1B). It reads float and double (0x20, 0x21), a length-prefixed string (0x30), a dictionary string (0x31), an array (0x40), an object with dictionary keys (0x50), and true/false (0x60, 0x61). Any other tag is invalid. Multi-byte numbers are assembled little-endian. I won't call into the decoder or reuse its helpers, because the point is a second reading of the bytes. Deriving expectations from the encoder instead would only repeat the round-trip check already in place.

The model has to pin down the awkward widths exactly. 0x13 and 0x1B keep only the low 32 bits. 0x1B is then read as signed, so a low word of 0x80000000 or above goes negative. 0x12 stays unsigned. 0x18 and 0x19 sign-extend from 8 and 16 bits. 0x20 is widened to a double after reinterpreting the bits. Dictionary indices are valid only below BINARY_CONFIG_KEY_COUNT, which per the table means 38 or more is refused, both for 0x31 and for object keys. Object members go through operator[], so a repeated key keeps the last value. Any body that runs past the end is refused, and so is any byte left over after the top-level value, which is why I require atEnd().

Depth is the one place where I expect the decoder to differ on purpose, since it refuses nesting past BINARY_CONFIG_MAX_DEPTH. The model therefore records the deepest array or object it entered, with the outermost value at depth 0. It records this before reading the count byte, so a truncated deep container still counts. When the decoder fails, I only complain ("valid configuration refused") if the model accepted the input and never reached that depth. When the decoder succeeds, the model must have accepted the input ("invalid configuration accepted"). The two values must then match under sameJson ("decoded value differs from the encoding's meaning"). These checks sit after the existing null-value check and before the round trip, which stays as it is.

The model itself recurses without a limit. Each level costs at least two bytes, so the fuzzer's input size probably keeps the stack manageable. That is still worth a look if the harness runs with very large inputs. I'll also update the header comment to list the new property. The interchip frame harness gets the same kind of independent model, compared frame by frame with the byte-at-a-time reference, so the two harnesses follow one approach.

The corpus should exercise what these checks pin down. That means each tag at its sign boundaries (0x7F/0x80, 0x7FFF/0x8000, 0x7FFFFFFF/0x80000000), and 0x13/0x1B with nonzero high words. It also means dictionary indices of 37 and 38, truncated bodies for every tag, trailing bytes, an unknown tag, and nesting just below and just at the depth limit.